TAB files read back should not keep the bar lines that our own export made only because the meter filled a bar. Those lines should leave no entry behind, and the bars should be cut again by the meter. Bar lines the file really writes must stay where they stand.

Today, when `DispatchFromMeter` meets a "b" line, it peeks at the next line. If that line is `kTabMadeBarComment`, it still appends a bar line, only with the status `nChord::kPlainBarLine`. `KeepSourceBars` then needs its `closesBar` lambda to skip that status, so the entry does not count as closing a bar. The marker therefore sits in the voice as a real bar-line entry. Every pass that walks bar lines would have to know to ignore it, and I can see only one pass that does. The cleaner fix is to read the marked bar line and its comment and return true, appending nothing. The comment line stays consumed because there is no `Seek` back. The cutting then makes the bar line again where its bar fills.

With that, `closesBar` can go, and `KeepSourceBars` can treat every bar line as closing. I am updating the header comment to match. A marked "bX" or "bL" is dropped too, so its uncounted flag no longer matters. I still need to check whether anything else uses `kPlainBarLine`. A test should export a piece with meter-made bar lines and read it back. Bar lines should come out at the same places with no doubled bar, and an unmarked "b" should stay as `kPlainBar`.